The device class does two unrelated jobs. It keeps the list of relays found by discovery and which one is selected, and it also runs the relay operations: send, read, identify and view. The operations take a whole document and only reach a port through the list's selection. The worker, the fuzz target and the tests all have to build a list and select an entry just to talk to one known port. The list and the port operations should be usable on their own, with the operations taking plain program bytes. Behaviour must stay the same, including result 34 when there is no port.

Today `CDevice` holds the entries through `BeginPass`, `AddOrMark` and `EndPass`, along with `SelectDevice`, `GetSelected`, `GetDisplayName` and the candidate ports. The same object carries `SendProgramToRelay(doc)`, `ReadProgramFromRelay(doc)`, `IdentifySelected` and `StartView(doc)`. It also has static frame routines such as `ReadFrame`, `Identify` and `WriteProgram`, which the fuzz target calls. An operation finds its port only through the selected entry. So the worker builds a `CDevice` around its transport factory and calls `SelectPort(job.port)` only when the port is non-empty. An empty port leaves no selection, and the operation ends with `RESULT_NO_PORT`. The relay tests go further: they run a one-entry pass and select the last index just to address a path they already know.

The cause is that two concerns share one class. Because the operations take a `CQuorvexDoc`, the device layer depends on the document type, and the worker pulls in `QuorvexDoc.h` and `<cstring>` only for that. My plan is to split it three ways. `CRelayList` keeps entries, passes, selection and candidate ports. `CRelaySession` is built from a transport factory and carries the password cache, the password prompt, the progress callback and a port set with `SetPort`. `RelayFrames` gathers the static frame routines.

The session operations take a `ModelCode`, a data pointer and a size. Reading fills a `std::vector<std::uint8_t>` instead of writing into a document. The caller decides whether to copy the bytes in, which keeps the rule that a failed read leaves the document untouched. I could instead give the session a pointer to a list and keep reading the selection. That would keep the coupling I am trying to remove, since the worker has only a port string and no list at all.

The edge cases need care. With no port set, every operation must return `RESULT_NO_PORT` (34) without calling the factory. Since "no port" and "port failed to open" give the same code, I'm adding `LastOpenFailure()`, which answers `PortOpenFailure::NoSelection` for the first case. Once a port is set and the factory returns null, the operation must still give 34, and the factory must run exactly once. A failed read must leave the output vector empty. Identification also needs a way to name a path directly, so the session gets `IdentifyPort(path, &identification)`. The relay tests can then identify and use a path without going through a list.

Other code has to follow. The worker switches to a session and sets the port from the job, and probably no longer needs the document headers. The fuzz target calls `RelayFrames::` instead of `CDevice::`, and its operation path builds a session. The relay tests get small helpers that adapt a document to the new calls: `Send`, `View`, and a `Read` that copies the image into the document only on `RESULT_OK`. `Select` there becomes identify plus `SetPort`, and returns the identification. `PasswordPrompt` moves to `CRelaySession`. Any other users of `Device.h` still need a look.

In this test file, the list tests only need the type renamed to `CRelayList`; display names, selection across passes, a vanished relay and replacement after a changed identification keep their meaning. `noSelectionMeansNoPort` turns into a session test. It should pin three things. First, with no port set, send, read, identify and view each return 34, the failure is `NoSelection`, and the factory count stays at zero. Second, after `SetPort`, a factory that yields null still gives 34 and has been called once. Third, the read vector stays empty. The old check that the document is unmodified no longer applies, because the session never touches a document.